The event-script fuzzer only decodes and edits scripts. It never checks that a decoded script survives being saved and loaded again. If encoding drops or alters anything, saved projects change without anyone noticing. Fuzzing should catch any script whose re-encoding does not reproduce its lines and its bytes.

Today the harness reads a 16-bit length and decodes that many bytes into a TLcfEventScriptList. If DecodeFrom raises ETessError, it requires that the list stays empty. After that it only renders the script, replays editing operations and checks the invariants: the end line, rows matching lines, and the current row and selection staying in range. Nothing exercises EncodeTo. A lossy encoder, or a decoder that accepts something it cannot write back, would go unnoticed.

Right after a successful decode, I encode into a buffer and decode that buffer into a fresh list. It must decode and compare equal to the original. Then I encode the second list and require the same bytes as the first encoding. I compare the two encodings rather than the input block, because the input may hold encodings that are not canonical and still decode. The extra calls sit inside the same try block, so an exception from them also lands in the damaged-block branch. I should confirm that EncodeTo cannot throw for a script that decoded. I also need to check that the Bytes overload of DecodeFrom and operator== exist for this type. The header comment now says the harness decodes as well as renders and edits.